The export test fixtures for transient one-shots and bar slices each set up their own temporary destination folder and each carry an identical helper that reads back one channel of a written file. I want that setup to live in one shared place so the fixtures cannot drift apart and new export tests can reuse it.

Today TransientOneShots owns a TempDir, builds `folder` as a subdirectory named "Hits", creates it in SetUp, and defines channelOf, which reads the written file with readSoundFile, records a failure if the read fails, and returns channel c or an empty vector. SliceExportRun does the same with "Loops". I'm moving all of this into a base fixture in the shared test header. The base takes the folder name in its constructor, creates the directory there, and keeps channelOf unchanged. Each fixture then passes its name and keeps only its job-specific SetUp.

Order matters. `dir` has to be declared before `folder` so it is constructed first, and the directory has to exist before the derived SetUp fills in job.folder. Creating it in the base constructor takes care of that. The header also needs gtest included. The existing tests should pass as they are, since they still see `folder` and channelOf.